The main window class still owns the whole frame-data and game-data feature directly: the "Dati del frame" side panel with its type commands, the per-frame coordinate editor and copy buttons, layer parallax and the parallax preview, the tileset's physics and data layers, and collisions from alpha. That makes the window class harder to read and change. The feature should be self-contained, like the other window features that plug into the main window, so the window no longer needs to know about it. What the user sees in the panel, menus and commands should stay the same.

Today TFormMain declares the frame-data panel and the game-data editor as its own members. There is FFrameDataPanel, the FFrameDataSection side panel, the editor widgets FDataEditor, FDataCaption, FDataRow, FDataSizeRow and FDataTools, the four spin boxes FDataX/Y/W/H, and the FUpdatingDataEditor guard. It also declares a long run of commands: new, edit and delete frame-data type, toggle, copy from previous, copy to selected, parallax, physics and data layers, collisions from alpha. BuildPanels builds the section inline. The constructor calls InitGameDataEditor. MenuCommands merges GameDataMenuCommands. RefreshDataEditor is then called by hand from BindActiveSession, HistoryChanged and RetranslateTo.

The window already has a better place for this. Every TWindowPart in FParts is called through BuildWidgets, SessionBound, DocumentChanged, Retranslated and AddMenuCommands, at exactly the points where the form calls into the frame-data code today. So I plan to move the feature into a window part rather than just split it into another TFormMain source file. Splitting would keep the members and accessors on the form. Worse, it would keep the form's other code (ReleaseViews, ApplyLayoutColors) tied to the feature's widgets. A part owns its widgets and receives the same lifecycle calls, so the manual refresh calls and the public accessors (DataEditor, DataX and the rest, FrameDataPanel) can go away.

Some details need care. BuildPanels runs the parts' BuildWidgets before it adds the Layers section, so a part that adds the frame-data section there should keep the panel in the same place, still hidden at first. ReleaseViews currently detaches FFrameDataPanel from the document and context. The part has to do that itself, or the panel will be left pointing at a closed document. ApplyLayoutColors restyles FDataCaption among the muted labels, so the part has to restyle its caption when the theme changes. I still need to check which hook it gets for that. The parallax preview action is looked up by field name: the menu row names "FActParallaxPreview" and BuildMenus maps that name to a member. Once the member is gone, the row must drop its field name. The part then has to find or check that action another way, probably through the command it registers. FActShowFrameData stays on the form, so the visibility toggle for the panel keeps working through the form.

On the form side, I drop the UFrameDataPanel.h includes, the TFrameDataPanel forward declaration, the InitGameDataEditor call and the GameDataMenuCommands merge. I also drop the three RefreshDataEditor calls and the SetDocument call in BindActiveSession. FFrameDataPanel comes out of the ReleaseViews list. TilesetExportMenuCommands loses its shared comment, so I'll give it its own. FServedTilesetActions stays where it is, since tileset exports remain on the form.

One edge case: commands merged with std::unordered_map::merge keep the first key. If a part registers a command name that the form also still registers, the form's version wins without any warning. I'll check that none of the moved command names are still registered by the form.

Tests should confirm that the side panel appears, hides and shows as before, and that the new, edit and delete type buttons work. After switching documents the coordinate editor should show the right frame's data, and it should refresh on undo and redo and after a language change. Copy from previous and copy to selected should still work. The parallax, physics-layer, data-layer and collisions-from-alpha commands should stay reachable from the menus, including the parallax preview entry. Closing a document should leave no dangling panel binding.